The `tolve.executable` Python module is currently an empty stub. It has no docstring and exposes nothing, so users cannot build a standalone executable from a package through Python. It should offer a build entry point that takes the package, target arch, libc, Python version, optional setup/teardown and compression/LTO choices. It should also expose the same helper names the wheel module provides, so callers and tests see a consistent interface.

Right now `populate_executable` only sets `__doc__` to None. The native `executable::build_executable` is probably long-running, since it likely drives containers, so the binding should drop the GIL while it runs. I wrap it with `release_gil` in an anonymous-namespace function with the same parameters. That way the binding signature stays explicit, and other Python threads keep running during the build. The optional setup and teardown strings need `pybind11/stl.h` so that None converts to `std::optional`. Every argument is named with `py::arg` so callers can pass keywords.

I also re-export `os.uname` and, from `tolve.wheel`, `check_docker`, `get_platform`, `get_python_image` and `get_python_interpreter`. I re-export rather than reimplement, which keeps one source of truth. It probably also lets tests patch these names on this module, though that still needs a look. The `WORKAROUND_ISSUE_URL` string comes from `container::kWorkaroundIssueUrl`, and I build it with data and size so it doesn't depend on null-termination. Importing `tolve.wheel` at populate time means that module must load first. A test should call `build_executable` with keywords, with None for setup and teardown, and check the re-exported attributes.